The LZRW compressor is slower than it should be on large inputs. It treats every code the same way: for each one it checks whether the input is nearly used up and whether the output might grow past the input length, although both limits are far away for most of a large buffer. Compression of large, ordinary buffers should be clearly faster. The output format must not change, so everything the existing decompressor reads today still decodes. Small inputs, the tail of the input and incompressible data must still be handled correctly.

Today LMDLZRWCompress has a single loop that emits one code at a time. Each step tests the input end and the output bound. It also decides whether the position is past lastMatchStart, in which case the table is skipped, and it appends a bit to control. When control holds 16 bits, it writes the word through putControl and reserves two bytes for the next one. That careful loop is correct, but on a big buffer nearly every one of those checks is wasted.

My plan is a fast loop in front of it that works one group of 16 codes at a time. I check the bounds once per group, not once per code. A group consumes at most 16 copies of kMaxCopy bytes. I add 16 more bytes for the 8-byte loads that read ahead, which gives kGroupInput. It emits at most one control word plus 16 codes of up to 4 bytes, which gives kGroupOutput. While x + kGroupInput <= n and y + kGroupOutput <= n hold, the inner loop needs no checks of either end except after a run. I considered tightening the careful loop instead. That still leaves a check on every code, and the data-dependent branches stay. Splitting the work by region is simpler, and it leaves the careful loop as the reference.

Inside the group, each position is read once as a 64-bit value v. Comparing v with the load at x + 1 is a cheap filter for runs: it only passes when at least 9 equal bytes follow. The hash key and the literal byte both come from v. The reach test turns into a mask, near. An empty or distant table entry makes distance huge, so the mask forces len to 0 and points from at x itself, and the load stays in bounds. Using countr_zero on the XOR, with bit 63 set, caps len at 7. Only when all 8 bytes match do I call matchLength for the rest, limited to kMaxCopy - 8. The one branch that remains hard to predict is the choice between a literal and a copy.

There are several edge cases. A run can take up to kMaxRun bytes, which may be more than a group allows. After a run, I check the input bound again. If it fails, I increment bits for the run's own code and jump to careful in the middle of a group. So the careful loop has to pick up bits, control, z and y exactly as they are left, including a full control word that still has to be flushed. I still need to look at how it handles bits == 16 on entry. The fast loop flushes only when bits > 15 at the start of a group, and that pattern has to match the careful loop's. The hash and the rules for choosing between literal and copy should also match the careful loop. I need to confirm that, so output can be identical whichever path emits a code.

Tests should round-trip text, random data, long runs and mixed buffers through the decompressor. They should cover input lengths around kGroupInput and runs that end next to a group boundary. They should also include data where output approaches the input length, so that the output bound ends the fast loop. If the rules do match, an identical-output comparison against a careful-only build would pin the behaviour down.